When one machine has seen a shared list file empty and another machine then writes it, the first machine goes on reading it as empty or short. Its network client answers with the size it cached earlier, and reads stop there. A list read after the other machine writes must come back whole at once.

Today `File::length()` asks `fstat` for the size. On a network mount such as sshfs, the client answers that call from the size it cached, and reads through the descriptor go no further than that size. So a list that B saw empty stays empty for B after A writes it. `holdsData()` works around this by reading one byte instead of trusting `length()`, but a whole-list read still stops at the stale size. I plan to get the size with `statx` on the descriptor, using `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` and asking only for `STATX_SIZE`. That forces the client to go back to the file system instead of its attribute cache. Fixing `length()` itself, rather than adding more byte-probing, fixes every caller.

`holdsData()` then first requires a nonzero fresh length, and still reads a byte to confirm. I need to update the header comments for both functions. The limit remains that sshfs with its own cache on can answer even a forced check from its cache for up to 20 seconds. Those mounts stay excluded from the fresh-contents tests, and the fixture comment should say so. A test should write an empty list, have B read it, have A write two lines, and check that B at once reads both lines, including the last one exactly.